The message service's record handler sends its replies, such as showing a service page, through the broad application interface that also carries connection and world concerns. The message service's windows should be reachable through their own narrow interface. That way tests and the comm module can install and record just those replies.

Today HandleMessageServiceRecord reads the reply code from the record. It skips the payload forward and then calls NetToApp::Get() for ShowServicePage and the other reply windows. The help-mail path in BuildHelpMail reaches OpenHelpMailGump through NetToApp as well. NetToApp is a catch-all for everything the network core asks of the application. A double like RecordingConnection therefore has to pass every unrelated call on to whatever was installed before it. I want the message service's replies to go to their own service, MessageServiceReplies. The comm module installs it alongside its other services, and tests install their own recorder for it.

In this file the handler just includes the new header and takes MessageServiceReplies& upper from its Get(). The branching on reply codes stays as it is. The header comment on HandleMessageServiceRecord needs to name the new route. BuildHelpMail switches its call too. RecordingConnection derives from the new interface and scopes it. A test should check that a reply record reaches the installed MessageServiceReplies, and that an unknown code is still logged and dropped.